A front end that forecasts how long an analysis will take has no way to estimate the band-edge search after a sweep. It can only forecast the sweep itself, so its estimates and progress display leave out a real share of the work. An estimate is wanted that is derived from the circuit's prepared sweep.

The header declares FindBandEdges, which takes a model, a sweep, an optional threshold in dB, an optional cancel token and a progress callback, but nothing estimates what it will cost. The front end now runs the sweep and the edge search together, with separate progress callbacks for each, so it needs a time estimate for both phases. The searches have a roughly fixed shape. After a sweep of a few hundred points or more, the golden sections take about 55 steps and the bisections about 35. Each step solves a small group of frequencies.

Running the search to measure it would defeat the purpose. Instead I scale the prepared sweep's own cost model. I take PreparedSweep::PredictedSeconds for a group of about 16 frequencies and multiply it by about 90 typical steps. Both constants are calibrated on the 300-leaf star. PreparedSweep lives in fast_solver.h, so a forward declaration keeps this header light. Very short sweeps may need a different number of steps, so the result is only a rough forecast. A test should check that the estimate is positive and grows with circuit size.